Renaming one listed entry does more work than it needs to. The entry's name is converted to file-system bytes afresh for every test made on it (exists, listed identity, the rename), the new name is converted twice (once to validate, once to rename), and the folder is looked at for a taken new name before every rename, even though the rename never replaces anything and would report the name as taken anyway. Over long lists this adds up. I want each name converted once and the extra lookup dropped where the rename itself answers it. Every outcome and message must stay as it is today, including a new name held by a hard link or a folder.

Today `FolderItems` holds only the folder, the `OpenFolder` and whether the folder could be held. `exists`, `isListed`, `occupied` and `rename` each take the name as a `QString`, and the `OpenFolder` overloads encode it with `FileOps::nativeName` on every call. In `apply` the entry's name goes through that conversion for the listed or exists test, again inside `rename`, and possibly once more in the `items.exists(file.name)` check after a failed rename. The target is checked with `plainNameProblem(target)` and then encoded again inside `OpenFolder::rename`. `items.occupied(newName)` also runs before every rename, which costs one `fstatat` per entry.

I will give `FolderItems` the entry's name at construction and work out once whether it is a plain name in the folder and what its bytes are. `exists()` and `isListed()` then call `existsNative` on those bytes. Whole-path names keep going through `FileOps::exists`. For the target I switch to `FileOps::plainName(target, &to)`, which validates and gives the bytes in one step, and pass `to` into `rename`. `renameNative` does not validate the source name, so the name-based checks on it move into `FolderItems::rename` through the new `plainNameProblem(name, bytes)` overload. Where the name is not one plain name, or cannot be encoded, I fall back to `m_held.rename`, because that call already produces the right reason text.

The pre-rename occupied check is only needed when the new name holds ':'. In that case the rename goes to the '-' spelling, so it would never notice that `newName` itself is taken. Without a colon the rename target is the new name. `renameNoReplace` never replaces an existing item, so a taken name comes back as EEXIST and I can look at `occupied(newName)` only after a failure. I keep this lazy lookup in one lambda, `taken`, which also skips the test when the old and new names are `Equals`. Moving the check could in principle have gone the other way, keeping the lookup and dropping the conversions only, but the extra stat is exactly the cost I want to remove.

The hard part is the same-item case in `renameNative`. On EEXIST it checks whether the taken name is the item itself, which happens on a case-folding file system where two spellings name one entry. Before this change such a rename never reached that branch when another item held the name, because the occupied check caught it first. Now it does reach it. With the case-folding fault switched on, a hard link or a folder at the new name must not be taken for the file itself. So I pass `sameItemAllowed` as `colon || sameName`. The same-item look happens only where the old code would also have let the rename through: the colon case, and names that differ only in a way `Equals` ignores. Otherwise EEXIST simply means taken. The `from == to` short-cut is gated on the same flag.

After a failed rename the order of checks matters. The non-colon `taken()` check comes first, so a name taken by another item still gives the "already exists" line. After it comes the existing check of the '-' target, a name that differs only in letter case, or an item that appeared since the first test, which now uses the byte-based `exists()`.

Tests should pin down a new name held by a hard link and one held by a folder. Each should run normally, without RENAME_NOREPLACE, and with names folding case. Every run must give `Outcome::FileExists`, the exact line "--> A file with this name already exists : 'b.txt'", and a folder left exactly as it was. The existing cases with a colon and with letter-case-only renames should keep passing as they are.